Batch runs over several documents, such as the work-error check and the automatic correction, give no sense of how far along they are. The UI can only stop a batch through the stop hooks, and nothing shows progress within a document or across the batch. Users waiting on a long list cannot tell how much is left. A user who wants to stop partway should get a clean result. The document in progress should be left unchanged and reported as cancelled, not as unopenable, and the batch should end there. Progress should rise steadily from start to finish over all documents.

Today `BatchControl` is two flags, `stopCurrent_` and `cancelled_`. `runBatch` calls `startDocument()` before each document, and all that does is clear `stopCurrent_`. The loop walks the documents with a range-for, so it has no index. The operations pass nothing down to the core loops. `workErrorCheck` calls `runWorkErrorCheck(document.path, tags, listener)` and treats any non-OK result as `msg::kCannotOpen`. `autoCorrection` ignores the control entirely. The core routines apparently already take a `ProgressFn` and can return `result::kCancelled`, so the gap is in the batch layer.

I want one progress scale for the whole batch, so the bar never runs backwards when the next document starts. I give each document a fixed span of `kDocumentUnits`, so a batch of N documents runs from 0 to N times that. I scale "done of total records" into that span. `startDocument(index, count)` records where we are and reports the document's starting point. `reportDocumentDone` moves to the end of the span even if the operation never reported. I considered passing the sink straight into each operation instead, but then each operation would need to know the batch offset. Keeping the scaling in `BatchControl` lets operations just hand `control.recordProgress()` to the core loop.

A false answer from the sink means the user pressed cancel. In that case I set both `cancelled_` and `stopCurrent_`, so the document in progress stops and the loop breaks at its next check. Once cancelled, `report` stops calling the sink and keeps returning false. The core loop gets a steady "stop" and the sink gets no further calls. The lambda captures `this`, so it is valid only while the control lives, and I note that in the header.

There are several edge cases. A `count` of 0 would make the whole zero, so I clamp it to 1. A `total` of 0 means the record count is unknown, so the part is 0 rather than a division by zero. `done` may exceed `total`, so I clamp it with `std::min`, which needs `<algorithm>`. The defaults on `startDocument` keep any caller still using the no-argument form working. When a core routine returns `kCancelled`, both operations report the document failed with `kCancelledMessage` rather than "cannot open". In `autoCorrection` I return early there, because the outcome's changed-record count is meaningless for a document left as it was.

The header needs the new members, the `ProgressFn` include and `<cstdint>`. The single-document UI paths, such as the view's work-error check, want their own progress dialogs as well. Tests should pin down several things. A fake sink over a multi-document batch should see values that never decrease, with a constant total of N × `kDocumentUnits`, ending exactly at that total. A false answer mid-document should mark the batch cancelled and leave later documents unprocessed. The interrupted document should come back failed with `kCancelledMessage` and be left unchanged on disk.